The library feature's Korean interface text (the save summary, the library menu and the library bar) is not picked up when translation files are generated, so none of it can be translated and it always stays in Korean. Other parts of the interface, such as the backup progress dialog, export choices and snapshot error, show hard-coded Korean that no translator can reach either. Every user-visible string should be extractable under a sensible context, with the wording and message structure unchanged, so a translated build shows these messages in the user's language.

In this file, `Summary` builds the ingest report message through a small anonymous-namespace helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("Library", text)`. At runtime that works. The problem is extraction. lupdate scans source for recognised translation calls with literal arguments, and a home-made `Tr` taking a plain `const char*` is not one of them. So the error message, the "stopped, will resume" message, the saved-count sentence, the conflicts note and the failed-files note probably never reach the .ts files. The library menu and bar have their own identical `Tr` copies with the same defect.

I could keep `Tr` and teach lupdate about it with a function alias option, or wrap the literals in `QT_TRANSLATE_NOOP`. Both add build configuration or a second marker that is easy to forget, and `Tr` would still be a per-file duplicate. Writing `QCoreApplication::translate("Library", "...")` directly at each call site is what lupdate reads with no setup, and it matches how I am making the other files translatable under their own contexts ("Snapshot", "BackupProgress", "ExportChoices"). So I remove the helper and inline the calls. The context name "Library" and every source string stay byte-for-byte the same, so any translations already keyed on them keep matching. The `.arg` chains stay as they are: the vehicle name, the sum of copied, repaired and grown, the skipped-plus-kept-longer count, and the conflicts and failed counts. The leading space joins the optional sentences exactly as before.

A test should run the summary with an error, with cancellation, and with nonzero conflict and failure counts, and check that the text is unchanged when no translator is installed. Ideally it also installs a translator for the "Library" context and checks that the translated text comes back. Separately, lupdate output should list these strings.